Starting a pay run in the pay-process window doesn't check whether another Tolvar program is already partway through a payroll step. Two programs could then change the same run at once. When another program holds the run, the build should be refused. The label and message should say who holds it ("Payroll processing by ann on payroll-2 since …") rather than a generic lock notice. Nothing should be built, and the cycle step must not move.

A RunLock table now exists with at most one row, Id 1. It records the user, host, machine id, program, process id, step and start time of whoever is changing the run. The pay-process window's Process() still builds transactions without consulting it. The existing test ProcessSavesTheRunAndBuildsItsTransactions covers the normal path only. I want a test that seeds a RunLock row held by another machine ('other', program 'tolvar', pid 42, step 'Calculate Payroll', Since now in UTC ISO form) and then calls Process(). It should assert that Process() returns false and that Label1 starts with "Payroll processing by ann on payroll-2 since ". That pins down that the holder is named rather than the old "Tolvar Locked ..." text.

Checking only the prefix keeps the test independent of how the time is formatted. The message should be shown exactly once and match the label, and cmdDone should stay visible so the user can leave the window. Nothing should have happened: prTrans stays empty and Control.CycleStep stays 0. Probably Process() has to acquire the lock through the engine's RunLock code before it writes anything, and print-checks refuses the same way. Whether a stale lock (a dead process or an old Since) is taken over still needs a look; this test uses a current timestamp so it does not depend on that.